The benchmark times everything with a clock of its own, kept in its shared helpers, while the program it measures keeps its own clock. The benchmark also reaches into the track reader for line reading. These two copies can drift apart. The benchmark should use the program's own monotonic clock and its line-reading interface, so that its numbers measure the same thing the program measures.

Right now the load bench wraps each timed span in bench_seconds(): the line loop, the plain whole-file read, and the full load_track call. That clock lives in the bench's common source as a clock_gettime(CLOCK_MONOTONIC) wrapper. The program already has a monotonic clock in track/clock.h. The draw bench uses the same wrapper for frame rates and first-display times. bench_common.h now includes track/clock.h and drops bench_seconds, so in this file I switch every call to monotonic_seconds(). I am not keeping a thin alias, because that would just be a second name for the same clock. The start/elapsed pattern, the best_of loop and the report keys all stay as they are, so the output that scripts/bench.sh collects keeps the same keys.

LineHandler and read_lines are leaving track_reader.h. The load bench still calls read_lines in time_line_loop, and its scan callbacks match the LineHandler signature. So I include track/line_reader.h next to the other track headers, where I expect that declaration to live now; I should confirm that. A build of the bench is the main check: every result key should still appear. The clock switch should not change what is measured, though that is worth checking if it turns out not to be CLOCK_MONOTONIC underneath.